Callers of the dictionary currently have to gather its inflection index, headword list and per-level lists and pass them to every consumer, for word details, the statistics report, word-list rebuilding, classification and the CLI lookup. That is repetitive and easy to get wrong. Consumers should instead work from one consistent snapshot of the dictionary, and the level lookup should be done once per analysis rather than repeated by each view.

Right now the form's double-click handler calls WordDetailsText with dictionary_->HeadwordList() and dictionary_->InflectionIndex(). CopyStatisticsReport builds a DictionaryLists through TForm1::Lists() only so it can hand lists.levelLists to BuildStatisticsReport. RunAnalysis passes three separate pieces to ClassifyWords, and the CLI lookup resolves the headword and level by hand through ChooseHeadwordForLevel and LevelOf. Every one of these callers re-derives the same view of the dictionary. The fix is to have each consumer take the dictionary's current lexicon, a shared_ptr<const Lexicon> from CurrentLexicon(). ClassifyWords then records each word's level in the AnalysisResult. Once that is done, BuildStatisticsReport and WordListBuilder can read those levels from the result instead of being given level lists. That lets me delete Lists() and DictionaryLists entirely rather than keep them as an adapter around the new type.

In this file that means dropping the DictionaryLists include, calling WordDetailsText(word, *CurrentLexicon()), and calling BuildStatisticsReport without levels. The other form file, RunAnalysis, the CLI lookup, the benchmark and the shipped-level test all need the matching changes. Tests should check that Lexicon::Resolve and Classify agree with the old headword choice and levels, with kNoHeadword for unknown words, and that reports built from a classified result are unchanged.